When a new payroll list is created and the computation chain refuses a position outright, the wizard still keeps the list. One example is a pay date whose year has no tax scale in the database, such as December's list paid on 10 January before the new year's scale exists. The wizard skips that position, moves on to the others, and saves a half-computed list under "Nie wszystko zostało naliczone". Such a list should not be saved at all. The user should get one dialog saying the list was not saved and why, the wizard should stay open, and "Rezygnuje" should still close it cleanly.

Today ComputePosition runs each step of the chain for a position. An ordinary failing step is added to FailedSteps and the next step follows. When RefusalText gives a non-empty refusal, the loop only breaks and the position's transaction is still committed. ComputePositions ignores all of this and goes on to the next person, then returns true. kTakClick then calls Finish, which treats the refusal like any other failure. It keeps the list and shows "Nie wszystko zostało naliczone:". The false path of ComputePositions (positions unreadable) resets creation and withdraws panLista, but it tells the user nothing.

A refusal means the law behind the pay date is missing, so every later position would fail the same way, and a list built that way is wrong. I'll make ComputePosition return a bool. It returns false as soon as a refusal appears, before the commit, and true after a normal commit. ComputePositions, on false, calls stop with the current panUwagi text and returns false, so nothing more is computed. That sends us down the existing not-computed path in kTakClick, which already discards the list. It is better to reuse that path than to invent a separate rollback. Finish's reporting, meaning the panUwagi text and the Caution dialog with a close button, moves into a shared ReportFailures that takes the heading. Finish calls it with its old heading. kTakClick calls it with "Lista nie została zapisana:", but only when FailedSteps is non-empty, so an unreadable-positions failure with nothing recorded stays silent as before. The header declaration changes to match.

The test should delete the 2025 tax scale and create December 2024's list with its default pay date of 10-01-2025. Then it should check four things. No list and no positions are visible from another connection. Exactly one dialog is shown, and it names both "Lista nie została zapisana" and the missing-scale reason. The wizard is still open. "Rezygnuje" closes it and leaves the list count unchanged.